Reading a large DDL script is slower than it needs to be, partly because every quoted string is copied one character at a time. I want quoted text read faster, but the comments users get must stay exactly the same in every dialect: doubled quotes, backslash escapes, escapes at either end of the text, and empty strings.

The string reader in the tokenizer appends each character to its output one at a time, even though most strings contain no quote or escape. All() also tokenizes every statement twice, once to count tokens and once to fill the list. My plan is to copy plain stretches in a single step and flush the pending stretch only when the closing quote or a backslash appears. Statements under 1 << 20 characters will get a size estimate of about one token per four characters, so only long ones are still counted first. The risk is in the bookkeeping. The run start has to be reset after every escape and after every doubled quote, a lone backslash at the very end must still come through, and the final flush on unterminated text must not drop or repeat anything.

Before changing this I want a test that pins the results across dialects. It should cover PostgreSQL doubled quotes at the start, in the middle and at the end of the text; an E'' string with \', \n and a trailing \\, which is probably where backslash escapes are turned on; a MySQL double-quoted comment that mixes \" with a doubled "" and a \t; and an empty Oracle ''. Each case should give exactly one column whose comment matches the expected text.